The code does not follow one consistent formatting style. Some struct, class and enum braces open on the same line as the declaration and others on the next line. Some lines run well past a sensible width, and trailing comments do not line up. I want the whole codebase, including this event header, laid out one consistent way, ideally the way an automatic formatter would leave it. Reviews would then show only real changes, and nobody would have to reformat by hand.

In this header, VTPresentableStimulus, its Kind enum, VTCorrectResponseRow and the VTEvent class all open their braces on the same line as the declaration. The Kind enumerators sit on a single line. VTCorrectResponseRow::operator== has its return squeezed onto one braced line. The trailing comments on text and path are aligned to a different column from the comment on listItemID. Other files in the project show the same drift: over-long calls, one-line constructors with initialiser lists, and structs such as VTPlannedEvent laid out the same way. This is a style problem, not a behaviour problem. It is layout drift that a single formatter configuration would remove.

I am reformatting mechanically rather than touching up these spots by hand, because hand fixes drift again. Type and class braces move to their own line. Enumerators go one per line. The body of operator== is expanded. Trailing comments are realigned into one column. Long statements in the other source files are wrapped at the column limit. Nothing semantic may change. Member order, default values such as kind = Kind::None and listItemID = 0, and the logic of operator== all stay as they are. There is nothing new to test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.